Writing a few bytes into a mapped buffer whose memory is not host-coherent makes SetData flush the entire allocation. When a small part of a buffer is updated every frame, for example per-frame particle instance data, this does wasted work. The flush should cover only the bytes that were written, and it must still respect Vulkan's rules for flushed ranges.

Right now SetData copies into the mapped pointer and then calls Flush(memory, 0, VK_WHOLE_SIZE) whenever memory.needsFlushing is set, no matter how many bytes changed. I can't just pass bufferOffset and size. Vulkan requires the flush offset to be a multiple of nonCoherentAtomSize, and the size must either be a multiple of it or reach the end of the allocation. So I'll add a small pure helper in the memory-type code that computes this range. It rounds the start down to a whole atom, rounds the end up to a whole atom, and clamps the end to allocationSize. Keeping it free of Vulkan objects means I can unit-test it directly.

Edge cases:
- An atom size of 0 should act like 1.
- A write that crosses an atom boundary should cover both atoms.
- A range near the end of the allocation should be cut back to the allocation's end.

The test should cover each of these: an offset and a write inside one atom, a write that straddles two atoms, a tail cut to the allocation's end, a write over the whole allocation, and atom sizes of 1 and 0. SetData then passes the device limits' nonCoherentAtomSize and memory.size, and its doc comment should say that it now flushes only the written bytes.